The exit test waits for peer a to list b before trusting it. It checks whether the lookup is an object. Once a missing device row or a missing answer reads as an empty object instead of null, that wait passes at once, before discovery. The wait must again hold until b is really listed.

Today the exit test waits on `deviceIn(*a, b.uuid()).is_object()` and then sends `trust`. That works only while a device not yet listed comes back as null. The related test code is moving to empty objects for missing answers: `orEmpty` goes away, and `answer.is_object()` checks become `!empty()`. So a null check stops telling "not found" apart from "found". With an always-object result, this condition holds on the first poll. The test could then send `trust` for a device a has not seen, and fail for a reason that has nothing to do with quitting or termination.

I'll use the shared `listed(...)` helper on the lookup, the same one the other e2e tests use. It probably means a non-empty device row, but I still need to check its definition. Keeping one predicate avoids each test inventing its own emptiness check. The later checks read fields such as status through `value(...)` with defaults, so an empty object is harmless there. The test should pin that trust is sent only after b actually appears in a's list.